A walk over a node's neighbour list can run without holding that node's lock while another thread rewrites the same list. Today such a reader can come away with a mix: some ids from the old list and some from the new, a length that does not match the ids, or, when the list has just grown into a larger block, an address that is only half written. A reader should always get one whole list as some single write left it. That must hold at layer 0 and at upper layers, including when a growing list moves to a new block. It matters because concurrent search and insertion must not follow ids that were never in any list.

Right now `LinkStore::assign` writes a list with `std::memmove` and then sets the size and origin words with plain stores. `append` writes the new id and then the bumped size the same way. `rehome` at layer 0 `memcpy`s the new block's address into the slot and then sets `s[1] = kMoved`. At upper layers it assigns into `upper_` directly. Under the node's lock that is fine. A reader without the lock, though, races on every one of those words, and nothing stops a torn word or the compiler reordering stores. Worst of all, a reader could see `kMoved` before the address behind it is complete.

I don't want readers to take the node lock, because that would serialise every walk behind every writer. Instead, every word such a reader can see is written whole through `shared_words.h`, and `rehome` stores the address words before the `kMoved` marker. The reading side gets `shared_block`, which follows a moved slot or an upper pointer by whole-word loads. It also gets `copy_shared`, which clamps the size to the block's capacity so a stale size never reads past the block. The copy may still mix old and new ids. Judging it is left to the reader's version check. Whether old blocks stay readable after a move probably needs a look.

The test should pin down the whole-list promise directly. It uses one node (node 0) and three readers, two at layer 0 and one at layer 1. Each write fills the list with a single id repeated, so any mix shows up as differing ids or ids outside the 50 stored nodes. The length changes with each write. Every 20000 rounds the capacity grows by 24, forcing a move: out of the slot at layer 0, to a new block at layer 1. On every third round, when the count is below capacity, the write is `assign` of one fewer id followed by `append`, so the append path is covered too. The torn count must end at zero.